The DIGI, Eco Print and Proxima TXT scale drivers each carry their own copy of the same data-file and transfer-program handling: creating the file, writing lines, closing it, running the program and injecting a process runner for tests. These copies can drift apart. The behaviour should live in one place and stay exactly as it is now for callers and tests.

Today CDigi derives directly from CTelepathyECR and holds its own ScaleDataFile and ProcessRunner pointer. OpenDataFile, WritePluRecord, CloseDataFile and SetProcessRunner repeat nearly line for line what CEcoPrint and CProximaTxt do. The only real difference is the driver-specific 9999 constant. I am moving the file, the runner, CloseDataFile and SetProcessRunner into a shared base in scale_records.h that sits between CTelepathyECR and the drivers. That header now has to provide CTelepathyECR and ProcessRunner, so CDigi can drop its own includes. I keep CloseDataFile and SetProcessRunner public on the base so existing callers and tests still compile. OpenDataFile, WritePluRecord and RunSmEth stay as thin wrappers so the public names do not change.

The edge cases to keep are these. A record that fails its checks still returns 0 with 105, 109 or 110 and writes nothing. Writing with no file open still returns 1. A failed write or close still leaves 9999, which the base probably sets through CAS_ERR_GENERAL; I need to check that this equals DIGI_ERR_GENERAL. Proxima's m_bExportOpen and CloseExportFile also need a look in its header. Tests should pin the CR LF line ending, the error codes, and that an injected runner receives "W=1" and "I=1".